Location numbers are written as bare integers across the code and tests: 3 for the forest where the midnight guards leave a character, 1 for the town a new character starts in. The town screen keeps its own private names for the cave and forest. Readers have to know what each number means. Locations should be named the same way everywhere, so that code and tests state where a character ends up.

Today the town screen defines CAVE = 2 and FOREST = 3 in its anonymous namespace, so nothing else can use them. midnightPunishment assigns the literal 3, and its comment says "location 3". The tests compare player().location against 3, or against 1 after character creation. My plan is to move the location names into a shared header so every file and test sees one definition. Keeping a second private copy in each file could drift. Then I delete the local constants from the town code and replace the literals with FOREST or TOWN. The values stay the same, so behaviour and saved files don't change.

The tests should keep pinning the same places: the journey test and the menu-word tests land in the forest, the pass-time tests leave the saved character in the forest, and character creation starts in the town. Only the spelling changes. I still need to check that the shared header defines TOWN as 1, and that every test file using these names includes it.